Controls that show a picture file with a mask colour need that colour painted into the PNG's see-through pixels. Today a loaded PNG keeps the stored colour beneath those pixels, and no key can be applied. Each control of the same file and key should share one painted picture. Opaque pictures and GIFs should stay the shared plain picture.

Loading a PNG keeps the file's own colour under each alpha-0 pixel, and the existing test checks exactly that. Now Picture::LoadShared should also take a key colour and report whether the file has see-through pixels. The tests need to check that the key lands exactly on the transparent pixels and that the rest keep their colours. They also need to check that one file and key give one shared bitmap, and that a different key gives another. A picture with no see-through pixels should come back as the plain shared picture. So should a GIF whose transparent colour already equals the key. Its pixels already show that colour, so the key paints nothing.

In the test helpers, PngOf takes raw row strings. Writing RGBA rows by hand for every case is tedious. I'll add RgbaPngOf, which takes a Picture plus a per-pixel flag vector. It writes each pixel's red, green and blue, then alpha 0 for see-through pixels and 0xFF for the rest, and encodes the result as depth 8, colour type 6. The vector must hold Width·Height entries, indexed by y·Width + x.